The session test proves that a session ends on logout, on the wrong computer, and on a password change. It checks this only through the basket call (SepetVer2), which reads the session before its handler runs. The stock search (StokAraGetir) may now confirm the caller inside its own database statement on PostgreSQL, and that path goes untested. The test should show that the search and the basket accept and refuse alike in every case. It should also cover an account deactivated directly in the database, which must be refused at the next call.

Today the test builds a small lambda named basket. It sends SepetVer2 for the dealer's carino with a given token and computer name, and returns the error text. Each step compares that text with either an empty string or the session-ended message taken from wire::kSessionEnded. The steps are: login, a wrong or blank or space-only computer name, logout through CikisGonder, and a password hash rewritten in the users table. After the rewrite, both tokens opened with the old password must be refused, and a fresh login with the new password must work.

The need comes from the registry. A method can now be registered so that the handler confirms the session itself. On PostgreSQL that check happens in the handler's first statement from what the service holds in memory, and it saves a round trip. The search is probably one of those methods. This means a method's check may no longer run in the pre-handler session read. A test that exercises only the basket would miss a search that keeps answering after logout or after a password change. It would also miss a search that wrongly refuses a valid session.

I am replacing basket with a calls lambda. It sends the search first and then the basket, and returns both errors as a QStringList, compared against ok (two empty strings) or refused (two ended messages). The search goes first on purpose. If the basket's session read ran first, it might refresh some cached state, and the search would then pass for the wrong reason. Running the search first makes it decide from its own confirmation. The search needs a record argument, so I keep the last result of the login in a QJsonValue named record, and CikisGonder reuses it too. I pick "FREN" as the search text. The test only cares about the error field, not the rows. I prefer one helper over separate assertions because it keeps every step checking both paths, so no case can quietly skip the search.

Edge cases stay as they are: another computer name, no name, and a space. Before the password change I now also check t2, so that its later refusal means something. I add a new case: setting active = 0 for bayi4 in the database must refuse the open session at the next call. This is the kind of change a cached confirmation could miss if it trusted memory too long. The test restores active = 1 before it restores the old hash, so later tests see the account unchanged.

The test should pin down agreement between the pre-read path and the handler-confirmed path for every way a session ends. On SQLite both probably go through the same read, and the test still passes there. Its real weight is on PostgreSQL, where the search takes the other path. It is worth a look whether the search handler's registration and auth::sessionCheck cover the active flag and the password hash the same way the ordinary read does.